The operation entry form accepts negative irrigation hours ("Üzemóra") and negative irrigation quantity ("Mennyiség"), because it only checks that the text is a number. Hours and quantities can never be below zero, so a negative value should be refused with a clear message before anything is recorded.

Today Button13Click and ReadEntry in TMuvadat call NumericInt->IsValidReal on Edit11 and Edit12 with only the text and the label. That rejects non-numeric text like "öt", but "-5" passes, so the irrigation group closes and the entry can be stored with negative hours or quantity. The number checker already supports a non-negative bound, TNumericInt::Bound::NotNegative, which other forms are moving to for hours and yields. So I pass that bound in both places rather than writing a separate sign check here. That way the message stays uniform: "A(z) 'Üzemóra' értéke nem lehet negatív !". An empty box and zero should still be allowed, and the order of the checks stays the same, hours before quantity.

Button13Click and ReadEntry must change together, or a negative value refused at the button could still get through at save. The entry form test should set Edit11 to "-5", click Button13, expect the negative-value message, and confirm IrrigationEntered stays false. It should then check that "5" is still accepted.